kvcalc-eval can take expressions as arguments or on standard input, but it cannot start from a file. In particular it cannot load an export file to get a saved session's history and variables back. I want `--file NAME` (and `--file=NAME`). A plain file's lines should run as if typed, and an export file should restore its session. Arguments after it continue the same session, and standard input is then not read. Files that cannot be opened, are not text, or are damaged exports must be reported clearly. The run must stop, and the exit status must show the failure.

Today kvcalc-eval has two sources of work: the arguments, and standard input when there are none. Each line goes to the calculator and its result is printed. The exit status is 1 if any line ended in an error. There is a `--help` text that already lists `--extended`. There is no way to feed it a file, and an export file cannot be fed through standard input in any useful way. Its lines are history and variable tables, not expressions.

I can see two approaches. The first tells users to redirect a file into standard input. That handles plain lines, but it cannot be combined with arguments in one session, and it knows nothing about the export format. The second reuses the import logic that the window needs anyway, which the import tests exercise through `ImportFile` with a `TImportMode`. I'll take the second. It gives one definition of what a valid export is and how variables come back, so the command line and the window agree. A plain text file goes through the same path as lines typed one after another. Its results are printed exactly as for standard input, and arguments after `--file` keep running in that session. Standard input is then left alone. The tests pass "99\n" on standard input to show it is never read.

The line handling has to match typing. CR LF endings must be accepted. Blank lines produce no output, not an empty result. `$def` still answers "Done". `$close` must not end the session from a file. It is refused with "ERROR: $close wird beim Importieren nicht ausgeführt", and that counts as an error, so the status becomes 1. An ordinary error such as division by zero is printed and the remaining lines still run. A file with only good lines ends with status 0.

For export files, the key property is a round trip. I export a session under `LC_ALL=de_DE.UTF-8` with decimal-comma variables, a tiny negative exponent, an error entry and a `$title` containing 日. That forces the UTF-8 form with a byte-order mark. I then import it and export it again. The second file must equal the first byte for byte, and the restored variable must compute. Importing an export prints only "Done" for the `$export` and nothing for the history it restores. This also pins down BOM detection and decimal-comma parsing on the command line.

Failures before anything runs stop the whole run. Nothing after them is calculated, the status is 1, and a German message on standard error names the file. The cases are a missing file ("kann nicht geöffnet werden"), a file with a NUL byte ("ist keine Textdatei"), and an export whose header is broken ("ist keine gültige Exportdatei (Zeile 3)"). The line number comes from the importer. `--file` with no name is a usage error: status 2 and "--file needs a file name". Variables the calculator refuses, such as 1E400, are not fatal. Each one is named on standard error with the reason ("Variable huge übersprungen: Gleitkommaüberlauf"), the others are imported, and the status is 1.

Besides the option parsing, the help text should mention `--file`, probably next to `--extended`. I still need to check how the importer reports refused variables to its caller, so the tool can print them itself. The tests will cover plain lines, both spellings of the option, the byte-exact round trip, the three fatal file errors plus the missing argument, and the partial variable import.